When the meter shows a reading too large to be a finite single, such as "DC 1E+39 V", the logger should still count the sample and write its row, storing the value as null rather than an overflowed number. In AC volts, a reading like "AC 9E999 V" should not give a dBu level: the last valid dBu stays on display and no dBu is stored. Logs need to stay readable, and they should not fill with infinities.

Today the parsed value of a reading goes straight into SampleRow::Value as a float. A number like 1E+39 lies outside the single range and probably turns into infinity when narrowed. 9E999 probably overflows even before that. The comment on Value only allows it to be empty for modes other than AC, DC, FR and Temp, so an infinite value is probably written to the log. In AC volts, the dBu decode then takes a log of an infinite level. I plan to treat a value that is not a finite single the same way as a missing value. The row is still built and counted, so the line is not dropped, and the Value field stays empty. That keeps the sample count moving and writes the row as "DC| V|null|null".

The dBu path needs the same guard. DecodeReading should leave DbuValid false for "AC 9E999 V". The display should then keep the last level shown, as it does for a zero reading. BuildSampleRow also needs a guard: when the dBu level it receives is infinite, the row's Dbu should be empty. The tests should pin down several things. The logger counts to 4 and records a null row. The parser gives null for both 1E+39 and 9E999. The Dbu field is empty when the level is INFINITY. The display keeps showing "20.00 dBu".